The screen text the driver produces (one line per visible element, front to back) is assembled in the driver, which has to know how every kind of view presents itself. Adding a new kind of view, including an app's own view classes, means editing the driver, and an app view the driver does not know shows up poorly or not at all. Each kind of view should say for itself what it shows and where a finger can aim. The driver should only collect the screen's roots in order and join their lines. The existing screen text and the name lookups must stay as they are.

Right now this header declares ScreenTarget and ScreenNode in the driver namespace, along with namesOf and a quote helper that escapes text in double quotes. The driver probably fills these from its own knowledge of each view class: a label's text, a button's title, a picture name and so on. That is why the driver has to grow every time a view kind is added. It also means an app's subclass cannot contribute its own line without touching driver code.

I want a virtual on View that writes its own lines, overridden next to each view's code. For that to work, the node and target types have to live in the ui layer so views can build them. I'm moving them into a ui header and keeping `using ui::ScreenNode` and `using ui::ScreenTarget` here, so driver callers that spell the driver names still compile. I considered a registry of describers keyed by view type inside the driver, but that keeps the knowledge far from the views. An app subclass would also have to register itself. A virtual method gives subclasses a sensible default, which is the plain view's accessibility label, and lets them override it.

The quote declaration leaves this header, since the views need it too. It probably belongs with the text helpers in core, and driver sources that call it will need that include; I still need to check each caller. namesOf changes meaning slightly. It now returns the names the view's describer aims a finger at (text, title, placeholder, picture name) plus the view's own accessibility label, with empty ones left out. It must still answer for views that are not shown. Some cases need care. Edit-menu items carry no view, only a perform closure. Non-control targets may let a touch land on a tappable ancestor. Container nodes with an empty line are kept for lookups by tag. I'm also marking capture, screenText and namesOf [[nodiscard]], since discarding their result is always a mistake.

Tests should check that the screen text for the existing documented screens comes out unchanged, including block order and the keypad line. They should also check that a custom view subclass's own lines appear in place. Finally, namesOf should include the placeholder and accessibility label while skipping empty ones.